The main window's password dialog shows its messages through one process-wide dialog facility, so tests must script and read answers through shared static state that leaks between cases. Each window should use its own dialog handler, so tests can give a window a dedicated one and check its messages alone.

Today setPassword calls the static shell::Dialogs::warn and shell::Dialogs::tell. It uses them for the mismatched-keys warning, for the success message after store::changeDatabaseKey, and for change.error when the change did not both happen and get kept. The test drives this through Dialogs::setNextAnswer and Dialogs::record, which are global. Anything recorded by an earlier case, or by another window, lands in the same list. Counts like record().size() being 2 then depend on order.

I'll have Form1 hold a dialogs_ member and call warn and tell on it. The message texts and conditions stay the same. The test then uses its own dialogs object's setNextAnswer and record. Other static Dialogs calls in Form1, and the way the instance gets into the window, probably need the same treatment, so I still need to check those. The test should pin the exact sequence: the mismatch warning first, then the success text as the last entry, and still two entries after a cancelled attempt.